Script nodes (kind 17) have no generator today, so they produce nothing during a rebuild. The graph-parts entry for bounding volumes is also empty, so collision nodes get no parameters. Both node kinds should build like the other kinds, so scenes that use them rebuild properly.

At the moment the kGenerators table has an empty entry at slot 17, between Import and Prune. Any Script node that the rebuild meets therefore has no base kind and no params builder. kParts likewise pairs tropism_pass with a null bounding-volume slot {nullptr, nullptr}. I'll fill slot 17 with {ScriptBase, build_params}, the same generic builder that Revo, Import and Prune use, since script objects probably need no special parameter layout. The bounding-volume slot becomes {BoundVol, SD_bvol_params_new}, which is a dedicated constructor like the camera's. That means including script_object.h and collision_node.h. I still need to check that those headers declare ScriptBase, BoundVol and SD_bvol_params_new.

Script programs now run while the rebuild happens, so a program that never ends must not hang it. The evaluator gets a step cap that stops the runaway statement and prints one message, and init registers the script functions before programs compile. Tests should check that an endless while, for or iterate loop stops with exactly one message. They should also check that the next statement still runs, and that under a hold the rest of the run stays stopped.